The graph window's code still carries names that no longer say what things are. The window class is TForm3. The protocol window is TfrmListViewProtocol, and the dialogs have similar names. Commands are keyed by strings such as "mniGrid", "keyShCursor1" and "Createprotocol1". A reader cannot tell from these names what a class or command does or where it belongs.

We want descriptive names throughout. Classes should say what they are. Command ids should be grouped by area, for example view.*, x-zoom.*, calc.*, protocol.* and key.*, and should read plainly. Behaviour must not change. Tests should drive commands by the new ids.

At the moment this file holds the graph window's keyboard handling. The KeyCommands table maps keys that have no menu item to command ids: Shift+F8 and Shift+F9, Shift+E, Shift+Z, Ctrl+Left and Ctrl+Right, plain Left and Right, Home, End, PageUp and PageDown. Those ids are camel-cased strings such as "keyShCursor1" and "keyPageLeft". TForm3::handleKey looks a key up in that table. keyPressEvent first passes the event to the protocol window, which it finds with findChild<TfrmListViewProtocol*>("ListViewProtocol"), then restores focus. eventFilter sends key events from the focus fields to the window.

The problem is only one of naming. Everywhere the command table is registered, the window is being renamed to GraphWindow and the protocol window to ProtocolWindow. The command ids move to a dotted scheme, and the key commands become "key.sh-cursor-1", "key.page-left", "key.double-step" and so on. The ids in this table are plain strings. They have to match the strings passed to t.addKey elsewhere character for character, or a key silently stops working with no compile error. So I rename the table entries in step with the registrations, and it would be worth checking the other registration files for every key id.

Could I keep the old ids and map them to the new ones through an alias table? That would leave two sets of names alive and defeat the point. A clean rename is simpler because nothing outside the program stores these ids. That is probably true, but saved key bindings or scripts that name commands still need a look. The method definitions change from TForm3:: to GraphWindow::, and the header declaration has to follow.

One detail I leave alone deliberately. The protocol window keeps the object name "ListViewProtocol". Only its title changes, to "Protocol". keyPressEvent, the protocol.create command and CloseProtocolWindow all find the window by that object name, so it must stay the same everywhere. Other object names that tests look up, such as "frmWayWay", "edtThr" and "btnColor2", also stay as they are. Only the class types around them change.

For tests, the existing suites should pass once their run(...) calls use the new ids, such as "calc.channel-plot", "calc.way-way" and "protocol.create", and their casts use the new class names. For this file, a test should press each table key and confirm that it reaches its command. Shift+F8 should set the move mode to ModeSh1 and Shift+F9 to ModeSh2. Ctrl+Left and plain Left should stay distinct. Pressing keys with the protocol window open should still record entries, which shows that the findChild lookup still resolves under the new type.